Today a second launch of the desktop program loads the whole toolkit and does its full setup before it finds that an instance is already running and hands its arguments over. That makes a second launch slow and wasteful. The single-instance check should happen at the program's very entry, so a second launch exits before any of that work. The first launch must keep its lock and socket across the move into the main program.

Right now main builds the GTK backend, and claim_instance presumably runs somewhere inside that setup, after the toolkit is loaded. I want the entry to claim first and return 0 on HandedOff, then dlopen the body. The body still calls claim_instance through the usual path, so it needs a way to receive the entry's claim instead of claiming again. Claiming twice in one process would not work: the second claim would see the first one's lock and hand off to itself. So in the header I add release_files on InstanceGuard, which gives up the lock, the listening socket and the path still open. I also add adopt_entry_claim, which stores a Claim that the next claim_instance returns once.

The emptied guard must not unlink anything, so the destructor skips the unlink when socket_path_ is empty. release_files only makes sense before start_listening. The stored claim sits behind a mutex. A test should show several things. The lock stays held and the socket file stays after the emptied guard is destroyed. A guard rebuilt from the files still accepts hand-offs after start_listening. The adopted claim is given only once, so a later claim is a hand-off. The rebuilt guard removes the socket when it is destroyed.